Several API sources each keep private helpers and constants under the same names: a "no state" VPN value, a connect-request prompt origin, a catalog lookup helper called translate, and the verbose-logging component ids. When these sources are compiled together into one translation unit, those names collide and the build breaks. The component ids are also copied by hand into each file, so they can drift apart. I want these sources to build cleanly together, with every component id defined once. Runtime behaviour, message text and log output must stay exactly as they are.

In this file an anonymous namespace holds kConnectMgrContext (2), kNoState (VPNState cast from 0xFFFFFFFF), kPromptOriginConnectRequest (2), three log component ids (vpn_state 10, tq_local_policy 12, vpn_api 13), and a helper translate(const char*) that looks a key up through MsgCatalog::getMessage. Init and the destructor use the context id, setState and getStateMessage compare against the no-state value, setUserPrompt stamps the prompt origin, and nearly every text getter goes through translate.

Anonymous namespaces only separate names between translation units. Once sources are combined into one unit, every unnamed namespace in it is the same namespace. The event manager source also defines kNoState and kPromptOriginConnectRequest, the event-instance source defines kNoState and its own translate overloads, and several sources define the component ids. Two constexpr variables with the same name are a redefinition error. A second translate in the same namespace would at best overload silently and at worst become ambiguous. The fix is to give each file-local name a prefix tied to its owner, so this file gets kCoreNoState, kCoreConnectMgrContext and kCorePromptOriginConnectRequest. I rename translate to localized rather than adding a file prefix because it reads naturally at the many call sites and does not clash with the event-instance helper. The other files rename their copies the same way: the event manager gets kEventMgr prefixes, the event instance gets kEventNoState and translateEventText, the data source gets kDataThreadStartWaitMs, and the agent-connect source gets kAgentConnect prefixes.

The component ids need different handling. They are not private to this file. They index CAppLogCustomConfig's component table and must match everywhere. Renaming each copy would keep the duplication and the risk of drift, so I move them into the shared header next to the CUST_LOG_COMPONENT typedef and delete the local definitions here and in the other sources. The agent-connect source used a private kApiComponent for vpn_api, and it switches to the shared kVpnApiComponent. That header also collects curl, profiles and certificate ids that other sources use. I still need to confirm this file includes that header, which is likely because it already uses the typedef, and that every remaining use of the three ids here resolves to the shared definitions.

Some names in the block I leave alone: kApiContext, kUnknown, the AHS states, kPromptOriginAhsFinished and kPromptOriginAhsRunning, translateWithDetail and boolText. They are worth a quick check for clashes with the other sources, but nothing I know of collides today. Renaming them without cause only adds churn.

On edge cases, the values must not move. The no-state sentinel stays 0xFFFFFFFF in every file, because EventMgr initialises m_lastState with its own copy and this file compares previousState against its copy. If the two ever differed, setState would start suppressing prompts or missing disconnect hints. The prompt origin for a connect request stays 2 both here and in EventMgr::deliverOne. Each renamed call to localized passes the same key string, so the catalog lookups are unchanged. I need to catch every call site, including the ternary keys in getNetEnvText and the long concatenated captive-portal strings. Any call I miss would no longer compile after the old helper is gone, because the event-instance overloads become translateEventText and no other translate is left for it to resolve to.

For tests, the main check is that the API sources build when compiled as a single combined unit, since that is the failure being fixed. Beyond that, existing behaviour should be pinned. getStateText for each state and sub-state should return the same catalog strings. getStateText() with the event manager shut down should still take the no-state path and return the "Unknown" text. Verbose log lines from the connect manager should still appear under the vpn_api component when only that component is enabled.